In the remote run of the QueryModes test for text and stream jobs, exporting a table to a text file goes to a full local path the server can't use. The server only reads and writes text files in the database's own folder. The remote test should export there, and it should confirm that the file actually exists.

Right now TextAndStreamJobsCarryTheRecords builds the export target with FDir.File("moved.txt") in both modes and calls ExportTable on it. When Remote() is true, the export runs on the server, and the server only handles text files in the database's own folder. A full client-side path is the wrong kind of name for it. Nothing afterwards checks that a file was written, so a misdirected export could go unnoticed.

I'll pass a bare "moved.txt" when running remotely and keep the FDir path for local runs. A short comment will say why. Right after the export I'll add an existence check with std::filesystem, which needs the <filesystem> include. In the remote case the check looks in SharedServer()->DatabaseDir() joined with the bare name, and in the local case it looks at the same path that was exported. This only works if the server's database folder is reachable from the test process, which probably holds for a shared in-process server. Whatever later in the test reads `text` back still needs a look, to make sure the bare name resolves on the server side too.